Today any text longer than the grid's shown part, even one of a few pages, counts as "long". The catalogue then drops its text index, and the record set reads such rows a value at a time. That costs a fast index for ordinary long notes. Only truly huge texts, around a megabyte, should count as long. Texts below that should be read whole and cut for display.

Right now holdsLongText sets SQLITE_LIMIT_LENGTH to RecordSet::ShownBytes (16 KiB) and lets SQLite stop at any value past it. So a 100,000-byte note marks the catalogue as holding long texts, and the text index is never made. The record set's open, readLongRow and readRowIfThere use the same 16 KiB limit. That sends every such row down the slow one-value-at-a-time path, even though reading a megabyte costs only about a millisecond.

I am separating the two ideas. ShownBytes stays the display cut. A new RecordSet::LongBytes of one megabyte becomes the point where a scan does not read a value at all. This check uses LongBytes, and so do the record set's length limits. Values between the two sizes are now read in full. readLongRow, which is now reached only for rows holding a value over LongBytes, also cuts the other texts in that row to ShownBytes with utf8Prefix as KindCut, except for the rowid column. Those cut texts then match a normal scan's output. The comments for metLongValue and the index note need rewording to match. The test should set a note of about 100,000 characters and check that the index still comes back on the next start.